Datasets over ordinary SELECTs are wrongly read-only or wrongly writable. The key columns that let a row be written back go in front of the result, so "ORDER BY 2" and column positions point at the wrong column. A table named by an alias, a self-join or a qualified name like main.orders gives no write access at all. DISTINCT still gets key columns, which changes what it returns. WITH … SELECT and VALUES do not open. Each ordinary SELECT should be writable exactly when every row stands for one table row, and otherwise open read-only with its rows and column order unchanged.

Today the select statement puts " T._Rowid_," for each source table right after SELECT, after DISTINCT or ALL if one is there. It prepares the new text once. If that fails, as with a WITHOUT ROWID table, a table known only by an alias, or the same table twice, the SELECT stays as written and no write is offered. The fixture opens its connection bare, without reading the schema, so columns of tables get no field definition. That is why the old tests could only check the text and whether it prepared.

Putting the rowids first is the main problem. Every result column moves right, so an ORDER BY or GROUP BY by position now refers to the wrong column. Code that reads the result by position also gets the wrong values. The first thing to pin down is that the rowid columns follow the result: "SELECT  *, [Customers]._Rowid_", and for a join the rowids of orders and Customers sit at positions 2 and 3 of the result. Positions 0 and 1 stay the user's columns, and FieldDefs still counts only those two.

Giving up when the rewritten text fails to prepare is a weak test. Aliases, self-joins and schema-qualified names are all valid; the rowid only has to be named by the alias or the qualified name ("c"._Rowid_, "main"."orders"._Rowid_). A table whose own columns are called rowid and _rowid_ still has Oid. Telling these cases apart needs the schema: which columns a star gives, and whether a real column hides a rowid name. So the fixture should build the file through a separate database object, close it, and then open the database under test by file name, so the schema is read. A view is added, and a table r with columns named rowid and _rowid_. Teardown then closes through db.Close().

The shape of the query also matters, not just whether it prepares. With DISTINCT, GROUP BY (with or without HAVING), UNION or EXCEPT, a row is not one table row, and adding a rowid would change the result. Those get no rowid and no write. The same holds when a column's table instance cannot be told: a view, a sub-select in FROM, WITHOUT ROWID. Expressions stay as before, with no rowid at all. A finer case is a self-join where one column, such as a parenthesised (a.total), cannot be tied to one copy. Rather than blocking the whole dataset, that one field should be ReadOnly while the other two stay writable and PrimaryKeyCount is 2.

Queries that are not a plain SELECT (WITH … SELECT, VALUES, WITH RECURSIVE) should prepare and open with only aoRead. Their text should stay unchanged, with no primary key and with field definitions. A WITH that ends in DELETE, or a PRAGMA, should stay unprepared: no operations and a null handle.

For tests, I add a table-driven case list for the SELECT section text per shape and for WriteAllowed and aoUpdate, with aoRead always present. I update the worked example and the join test to the trailing placement. I move the alias and self-join cases out of the read-only test, since they now write, and keep WITHOUT ROWID there, including when it is aliased. The prepare path elsewhere probably needs to drop its leftover source and instance state each time; that still needs a look.